The tests for hostile and damaged input files check wall-clock times, for example that each copy is answered in under a second. That makes them flaky on a slow or loaded machine, because a correct reader can still fail. The tests should check only what depends on the reader's behaviour. How fast the answers come should be measured somewhere meant for timing.

Right now HostileCopiesAreAnsweredAtOnce starts a QElapsedTimer around each Leer call on the copies from pruebas::CopiasHostiles and expects under 1000 ms. AFileJustUnderTheSizeLimitIsRefusedAtOnce expects the measured coste.milisegundos to stay under 2000. Both limits depend on how busy the machine is rather than on what the reader does, so a correct reader can still fail them. The same pattern runs through the other reader tests: the multiple-bets file, the game-type catalogue, the base XML, LeerTextoXML and the version document. I am removing the clocks in all of them together and dropping the QElapsedTimer includes. The timings belong in the benchmarks, and each loop gets a comment pointing to bench/LectoresHostiles_bench.cpp.

For the file just under the size limit, I still want to catch a reader that loops or reads the file again and again. MedirCoste already reports bytesLeidos, so I can bound that. The bytes read must stay below tamano plus 1 MiB, which means at most one read plus some slack. The picoKB check below 100 MiB stays as it is, and so do the checks on the error type and message. In the hostile loops the result checks after the read stay the same. Each test still has to show that every copy gets either a result or a message. The benchmarks take over the job of showing how soon.